Mirroring a polyline across the extrusion plane negates its x coordinates and elevation with inline arithmetic. Arcs and circles do the same through a shared mirroring routine. Polylines should go through that same routine, so every entity type mirrors the same way and cannot drift apart.

Right now CPolyline::mirror walks the vertices and sets each x to 0.0 minus x and flips the bulge. It also sets elevation to 0.0 minus elevation. The entity converter already mirrors arc and circle centres through MirrorCoordinate, and I'm folding those two paths into one helper there. The polyline code is the remaining place with its own copy of the negation. I'd rather call MirrorCoordinate from the extrusion header than keep a second formula that only matches by chance.

The bulge still just changes sign, because mirroring reverses the arc's direction, so it stays as it is. I'll include the extrusion header in this file. A test should check that mirroring a polyline with a nonzero elevation and mixed-sign bulges gives the same x and elevation as MirrorCoordinate would, with bulges negated. It should also check that applying mirror twice gives back the original polyline.